The editor's completion pop-up should offer the labels and EQU names defined in items that the current item includes. Today it does not look at those items. Reading them must never take a lock, and it must never put a message in front of the user when an included item cannot be read. An include list can name missing files, and completion should just work without them.

The existing services are openItem and openItemReadOnly, and both go through fManager's OpenItem family. Those calls carry the manager's usual handling, a file number, and an open result such as orNotOpened or orReadOnly. They suit opening an item for editing or viewing. They do not suit a background fetch that runs each time completion words are built. So I'll add readItemQuietly to IEditorServices and implement it in TManagerServices. It takes the manager's Session(), calls OpenFile, Reads the item and CloseFiles the file number it opened. It returns false when there is no manager, no session, the file won't open or the read fails. Nothing takes a lock, and the only failure signal is the bool.

The caller in the edit form caches each result, including failures, keyed by file and item. That way a missing include is asked for once rather than on every keystroke. The fake services in the tests need an override that records the call and returns a configurable server copy. Tests should check that an unreadable include yields nothing and raises no error. They should also check that each included item is read once.